The firmware-loading tests for both board editions hard-code a forward slash between the program folder and the firmware file name KX7312FW.hex. They also build the drive-root case from "/". On a platform whose path separator is a backslash, these expectations cannot match what the link really hands to the vendor library, so the tests fail there for no real fault. The tests should describe the firmware path in terms of the platform's own separator, so that they pass and stay meaningful on both Windows and POSIX builds.

These tests check the firmware path the link builds when it loads over USB. Today the expected strings are put together with a literal "/KX7312FW.hex". That covers the version-2 boot trace, the long-folder case that checks library.paths[0], and the classic "loadfirmware status=0 path=" line. The drive-root test starts the rig with "/" as the program folder. It then expects "//KX7312FW.hex", both in State().FirmwarePath and after "path=" in the third trace line. All of this quietly assumes POSIX. Wherever the link joins folder and file name with the native separator, a Windows build gives a backslash, and every one of these expectations breaks.

The path logic probably lives in board/firmware_path.h, which the benchmark already includes for ProgramFolder(). That header probably also exposes a PathSeparator character, which the test can use. I'll include it and define a single kFirmwareName as PathSeparator followed by "KX7312FW.hex". Every expectation then reads as folder plus kFirmwareName. I'd rather use the project's own separator than std::filesystem::path::preferred_separator or an #ifdef _WIN32 in the test. If the link ever changes how it joins paths, the tests follow the same constant and don't drift from it.

The drive-root case needs more care. On POSIX the root stays "/", and the expected value is "/" plus kFirmwareName, which still gives the doubled separator the test name promises. On Windows a bare "\" is not a drive root. So I'll choose "C:\" when PathSeparator is not '/'. That still ends in a separator, so the doubled separator still reaches the library. Both the FirmwarePath check and the trace-line check should then be built from root plus kFirmwareName.

The byte-length check in the long-folder test stays as it is: folder.size() + 14 covers one separator, the twelve-character name and a terminating zero, whichever separator is used. kFirmwareFolder is built from std::filesystem::path(...).parent_path(), which drops the file name but keeps whatever separators KX_TEST_FIRMWARE was written with. What the tests should pin down is that the exact native-joined path reaches the library unchanged, and that the doubled separator at a drive root is passed through rather than normalised.